The relief code still uses a mix of German field names and Hungarian-style type prefixes: TReliefSettings with Wuerfel, Erhaben, Werte.Rand, Werte.Tiefe, Werte.Gesamttiefe, TPicture with AspectRatio, and PascalCase free functions such as BoxFaces and InnerWallsNeeded. Readers who don't know German can't tell what "Wuerfel" or "Rand" means, and the naming doesn't match the rest of our C++. I want the codebase moved to plain English, camelCase members and functions, and type names without the T prefix. Behaviour, the geometry produced and the face counts should stay exactly as they are.

In the box-geometry file, BoxFaces returns nothing when settings.Wuerfel is false. Otherwise it reads width (Breite), border (Rand), relief depth (Tiefe) and total depth (Gesamttiefe) from settings.Werte. It derives Ym from the picture's AspectRatio and picks Z levels depending on Erhaben. Then it reserves 13 faces and pushes the base, the outer walls, the border tops when there is a border, and four inner walls when InnerWallsNeeded says so. BoxFaceCount follows the same structure. It returns 0 with no box, otherwise 5, plus 4 for a positive border and 4 for inner walls. There is no bug here. The problem is names a non-German reader can't decode.

I'm doing this as a pure rename across the project, not as wrapper aliases or a gradual shim. Keeping both spellings would leave the German vocabulary alive and double the API surface. The new names should say what each thing means. Wuerfel becomes closedBox, because it means whether the box is closed, not a literal cube. Erhaben becomes embossed. Werte becomes dimensions, of type ReliefDimensions. Breite, Rand, Tiefe and Gesamttiefe become width, borderWidth, reliefDepth and boxDepth. Elsewhere the settings rename Optimieren to mergeFlatRuns, Transparent to ignoreWhite, Stellen to decimals and UnitIndex to unitIndex. Functions go to lower camelCase: boxFaces, boxFaceCount, innerWallsNeeded.

The risk is changing arithmetic by accident, so every expression keeps its shape. Ztop stays 0 when embossed and the relief depth otherwise. Zbase stays the negative box depth when embossed, or the relief depth minus the box depth otherwise. Za and Zb are kept the same way. The counting conditions stay untouched: the strict greater-than-zero check on the border and the early return when there is no box. Every caller and header has to follow: innerWallsNeeded itself, computeFigures and Figures, the IGES writer and its options, computeSurfaces, PieceRef, the observers, and the test helpers such as makePicture. I still need to check the headers, and any settings persistence that may store field names as text.

The existing tests are the guard, and they only need renaming. computeFigures on a 101×101 gradient should still report 10009 surfaces, and 10000 with closedBox off. The box-settings cases should still give 4, 9, 13 and 17 surfaces. The IGES passes should still produce one patch per surface for every settings variant.